In the group assignment window, archers can only be moved one at a time, by dragging a single name with the mouse. With a large field this is slow and tiring. Several selected names should be movable in one go, whether by dragging or by typing a group number from the keyboard (0 for no group). The unassigned list should be sortable by entry order, name, club or class. Each name should show its details on hover. Groups should also be drawable automatically from a dialog, and the last draw should be undoable.

Right now `GruppenListe` runs in single-selection mode. `startDrag` puts only `currentItem()`'s text into the mime data. On the receiving side, `ListeDragDrop` takes `selectedItems().first()`, calls `verschiebeSchützen` once, and sends the one resulting record to the station if it is connected. After that `UpdateGruppen` rebuilds every list from the table. Moving twenty archers therefore means twenty separate drags, and there is no keyboard path at all. The unassigned list keeps whatever order `leseGruppen` returns it in, and nothing about an archer is visible beyond the name.

For multi-move, I'll switch the lists to ExtendedSelection. The drag text becomes all selected names joined by newlines. The drop still rebuilds from the table, so I take the names from the source list rather than from the mime data. I read them in list order by walking the rows and checking `isSelected()`, because `selectedItems()` gives click order. All the `verschiebeSchützen` calls go inside one `Transaktion` on `m_schützen->datenbank()`, so a batch either lands whole or not at all, and I collect the records as I go. A small `sende` helper then hands each record to the station if it is connected. The draw and the undo path can reuse that same helper.

For the keyboard, I'd rather have the list capture digits itself than add a separate input field, since focus is already on the list. `keyPressEvent` builds up to three digits, only when Ctrl and Alt are not held. Backspace and Escape edit or clear the buffer, but only while it is non-empty, so their normal behaviour survives otherwise. Enter with a buffer calls the window back with `fertig` true. Every other key falls through to QListWidget, which keeps arrow navigation and type-ahead working. Each change to the buffer updates the status line. `focusOutEvent` throws away a half-typed number so it can't fire later in a different list. `NachGruppe` maps 0 to `m_liste` and other numbers to `box(n)`, and reports a group that doesn't exist. It remembers the current row, reuses `ListeDragDrop`, then restores a clamped row and the focus, so the user can keep going down the list.

Sorting belongs only to the unassigned list, because the boards keep their table order. The `m_sortierung` combo feeds `sortiereListe` with a `Listenordnung`, and its index change triggers `UpdateGruppen`. Inside `UpdateGruppen`, a local filler sets each item's tooltip from `stand.angaben`, so `leseGruppen` has to supply those details. That part still needs checking in the rules code.

The draw opens `TAuslosungFRM` window-modally with `leseLoszeilen`, the header, and the tournament's "Dauer" value, falling back to 1. On accept, `übernehmeAuslosung` writes the result through `schreibeGruppen` and captures the previous state. Only a draw that actually changed something arms `m_rückgängig`, so an empty draw doesn't overwrite the undo state. Undo writes back the saved state, clears it, and disables the button again. The header needs the new members, the `Zielnummer` callback type with a default, and the forward declarations. The existing call sites pass the callback.

Tests should pin down several things. Dropping three selected names moves all three and produces three records in list order. Typing "2" and Enter moves the selection to group 2, and "0" moves it back to no group. A group number that doesn't exist changes nothing. Focus-out clears the buffer. Escape without a buffer still reaches the base class. Changing the sorting reorders only the unassigned list. A draw followed by undo restores the exact earlier groups and disables the button.